The UI has no way to ask the launcher to start a launcher self-update. It can read the update state, but it cannot trigger the run. Add a command the frontend can call by name, `launcher_update_run`, that starts the update in the background and answers right away.

The dispatch table `kCommands` maps command names to handler functions, and `find_command` looks names up by exact match. `launcher_update_state` has a row but no run command does, so a UI call to `launcher_update_run` matches no entry. The handler itself lives in the handlers file. It checks `request.app`, hands the app to `start_launcher_update_run`, and responds with null, because the real work happens asynchronously. In this file I only need to declare the row and append it at the end of the table.

The old comment says later subsystems add their rows. That invites drift, with a handler that exists but is never registered. Since this should be the last row, I'm stating the total (45) in the comment and adding a `static_assert` on `kCommands.size()`. Any future add or drop then has to touch the count deliberately. A test should check that `find_command("launcher_update_run")` resolves. It should also check that calling the command without an app reports the state-not-managed error.